When a file is added to a zip archive with deflate, the compressed bytes depend on its size and on which code path happens to run. Files larger than one parallel block go through the parallel deflater. Smaller ones go through a streaming zlib loop in addEntry. The custom archive formats already compress with their own whole-buffer deflater. The result is that the same content gets compressed differently depending on where it is written. Small files should be compressed the same way everywhere, by the one deflater the custom archives already use. Large files should keep their parallel, memory-bounded path.

Today addEntry handles deflate in two ways. If the listed size is larger than ParallelDeflate::kBlockSize and workersFor(0) reports any workers, the file goes through ParallelDeflate. Otherwise a local z_stream runs deflateInit2 with memLevel 8, reading kBuffer chunks and writing each output chunk as it goes. The parallel path's comment claimed that a one-block file matched libzip byte for byte. Neither path uses the whole-buffer deflater from deflate_codec.h, which the custom archives use. So the same bytes come out in up to three shapes, and the hand-written zlib loop is another thing to maintain.

My plan is to pick the path by the single size threshold, kWholeDeflateLimit, which ParallelDeflate itself now uses to decide between a whole job and block jobs. For a deflated entry whose listed size is at most that limit, I read the file into a vector sized to the listed length. I then run WholeDeflater at the requested level, compute the CRC with crc32Of, set size and compressed, and write the packed bytes. Anything larger goes to ParallelDeflate. I pass it std::max(1u, workersFor(0)), so the block path still runs when workersFor reports zero, and the zlib loop can go away entirely. I keep ParallelDeflate for the large case instead of reading everything into memory, because memory has to stay flat for big files.

There are edge cases in the read. The file can change between being measured and being read. If it has grown, I read only up to the listed size and cut it there, as the comment says. If it has shrunk, a zero-byte read ends the loop early and I resize the vector to the bytes actually read, so size and CRC describe what was stored. A negative read goes to readFailed(errno). If the deflater fails, I report ENOMEM "Not enough memory", as deflateInit2 failure did before. A write failure reports out.error(). A zero-length file still produces a valid empty deflate stream, as long as WholeDeflater handles an empty buffer; I still need to check that. The `method == kDeflated` check keeps stored entries out, and listed is -1 for non-deflated methods.

Elsewhere, ParallelDeflate gains a `whole` job flag, so a small file in a batch also goes through WholeDeflater. Its workers hold a Tools struct with a lazily made z_stream and a WholeDeflater. The header and kMemLevel comments drop the byte-for-byte libzip claim. On the extract side, small deflated entries are read raw and inflated whole. The in and zbuf buffers in addEntry are probably still used by copyStored, so I leave them alone until I have checked.

Tests should check four things. First, that a file at or below kWholeDeflateLimit produces exactly the bytes WholeDeflater gives for the same input and level, and that it round-trips with the right CRC and size. Second, that a file just over the limit goes through the block path, and that it round-trips when workersFor reports zero. Third, that a file which grows or shrinks between listing and reading is stored with a size and CRC that match what was written. Fourth, that an empty file archives and extracts cleanly.